The six-port and two-port switch panels each hard-code their own facts: switch names as character literals ('A', 'B', …) and, for the six-port panel, a position count of 7. These copies can drift away from what the driver believes about the hardware. The panels should take switch identities and position counts from the driver's single description of each switch configuration.

Right now the six-port widget item keeps a file-local constant `positions` set to 7. Its static `switches` table starts each row with a bare character, 'A' or 'B'. The two-port widget does the same with 'A' through 'D'. Nothing ties these values to the driver side, so a change to a switch's identity or position count on one side won't show up on the other. I'll include "driver/switch_model.h". Then `positions` comes from `six_port_model.position_count()`, and each row's first field comes from `six_port_model.switches[i]` or `two_port_model.switches[i]`.

Because `positions` stays constexpr, `position_count()` and the model objects have to be usable at compile time. The type in `switches[i]` must also fit the first member of `switch_row_t`, which today holds a char, so that member probably needs to change. A test should check that each model's switch list matches the rows the panels build. It should also check that the six-port count still comes out as 7, so the layout maths that depends on `positions` doesn't shift.